The device name reported by cudaGetDeviceProperties has the compute capability baked into it, so it reads differently whenever the configured capability changes. The name should be a fixed label for the simulator. The capability already appears in the major and minor fields, and callers that show or compare device names want a stable string.

Right now cudaGetDeviceProperties zeroes the struct and formats prop->name with snprintf as "vyr CPU simulator (compute capability %d.%d)" using g_device.cc_major and g_device.cc_minor. Those same values then go into prop->major and prop->minor. So the capability shows up twice, and the name changes whenever the simulated capability is changed. Anything that matches or logs the device name then has to deal with text that varies. Real devices report a product name and give the capability only through major and minor.

I am making the name the constant "vyr CPU simulator" and leaving major, minor, multiProcessorCount and the rest unchanged. It fits in prop->name, and snprintf with sizeof still bounds it. The memset still leaves the buffer null-terminated. Any tests or docs that expect the old name with the capability suffix need a look and probably an update. A test should check that the name is exactly "vyr CPU simulator" for more than one configured capability, and that major and minor still match g_device.